The text-fit tests check that windows and dialogs show every caption in full, but the time-scan document window and its configuration dialog are not checked. Clipped labels or headers in either would go unnoticed. Both should be covered, like the wavelength-scan windows already are.

The parameterized TextFitTest suite already builds the wavelength-scan, arithmetic and compare windows and their config dialogs, shows them and calls expectWhole on each. Now that the time-scan document FrmTS and its FrmTSConfig dialog exist, they need the same check. The dialog is a concern because it is fixed at 560 by 310 and packs labels, line edits and an interval combo into small frames. The window matters too, since it carries a data pane with eight column headers. Without a test, a longer translation in any parameterized font could clip text silently.

I'll add one test that makes an FrmTS on the main window, resizes it to 900 by 600, shows it and checks it. Then I'll build an FrmTSConfig against that document, show it and check it too. The test file needs the two time_scan headers. The window loads placeholder blank energies when nothing is connected, so it should build fine inside the test.